While texture decoding is deferred, the editor reads a fixed-size beginning of each image file to learn its dimensions. Plugins also receive this head reader. Both use that same fixed amount, whatever the format. A JPEG whose frame header sits past that point, behind large metadata, falls back to reading and decoding the whole file. A TGA, whose header is tiny, gets far more than it needs. The head read should let each caller say how many bytes it wants, so formats can ask for more only when needed.

Today Tex_LoadFileHead hard-codes kHeadBytes at 16 KiB. It reads that much from disk, or from the archives through Archive_LoadFileHead, and returns a zero-terminated block. Tex_LoadTextureFile uses it when deferringDecode is on and decodesLater says yes. The same function is handed to plugins through the kpReadFileHeadFn callback, which takes only a path and a size out-parameter. The plugin's image loader therefore can't ask for a longer read when a JPEG's frame header is further in. Its only options are to accept the fixed head or load the whole file.

I'll add a maxBytes parameter to Tex_LoadFileHead and pass it to both the QFile read and Archive_LoadFileHead. A zero maxBytes returns null so that callers fall through to Sys_LoadFile. The kpReadFileHeadFn typedef gains the same parameter. Its comment should say that *size comes back smaller than maxBytes when the file ends first, because that is how the plugin tells "the whole file was read and it still can't tell" apart from "ask for more." I considered just raising the constant, but that makes every deferred load read more, even when the header is in the first few bytes. Instead, the editor's own texture path moves its constant next to the call and lowers it to 4096. The plugin side then escalates on its own from a smaller first read to a larger one. The plugin's registration of the reader and any other callers of Tex_LoadFileHead probably need a look so they match the new signature.

A test should check these things. A read capped at maxBytes returns exactly that many bytes for a large file. A short file returns its full length, below maxBytes, still zero-terminated. The archive path honours the same cap. A maxBytes of zero returns null.